Chunked bodies cannot be read up to a size bound. A chunked request body always goes upstream as it arrives, so the request checks never see it, while a body with a declared length that fits the upload buffer is checked. A chunked body should be buffered as far as it fits and, when it is larger, relayed on with correct chunk framing from where the read stopped. Chunk-size lines are also parsed too loosely: "0x5" and "5 x" count as valid sizes. Both behaviours need tests.

Today `chunk_size_of` parses the size with `strtoull` in base 16. That call accepts a leading "0x", and the check after it lets a space end the digits. So "0x5\r\n" and "5 x\r\n" both come back as 5, when they should mark the framing broken. Leading '+', '-' and ' ' are already refused. The parsing is moving into a shared `chunk_size_parse`, so I am adding those four lines to `ChunkSizeLines` as expecting -1. That keeps "+5" and " 5" refused and pins "0x5" and "5 x" as failures.

The larger need is a read bounded by `most` that tells "all of it" apart from "more than this". For a chunked body I read whole chunks only. When the next chunk would push `fb->size` past `most`, I stop, rebuild its size line, and put it back, so `http_transfer` relays from that chunk on as if nothing had been read. A byte-exact cut, like the until-close path that keeps most + 1 bytes, would split a chunk in the middle of its data. The relay would then have no size line to reframe from, so I am not doing that.

The boundary cases are what the test must pin. The body is "hello" then " world". A bound of 11 or 100 gives BODY_WHOLE with "hello world" kept. A bound of 10 or 5 keeps "hello", and the client should receive "6\r\n world\r\n0\r\n\r\n". A bound of 4 or 0 keeps nothing, and the client receives the whole body exactly as sent. Exactly equal must fit, because the check is a strict greater-than. Each case gets fresh socket pairs from `case_connection`, since a BODY_BEYOND read leaves bytes on the socket. Each case also checks that `CONN_TRANSFER_FAILED` stays clear, because going past the bound is not a failure.

Broken framing must still fail. In a second test, "0x5" as the second size line should give BODY_FAILED with `failed()` true, not be taken as the body's end or as 5. Elsewhere, the request path uses the new read for chunked uploads and pushes a partial body back onto the client as a single chunk. The relay tests cover the until-close read. Here I only pin the HTTP-level behaviour.